The events tab is welded to the main window. It takes the whole window object, reads the state, start directory and decimal separator through it, and reaches directly into the frames tab, the charts tab and the page control whenever an episode is chosen. Because of that, the tab cannot be built or tested without a full main window, and every change to the window's layout risks breaking it. The tab should depend only on the data it actually reads. Choosing or clicking an episode should still scroll the frames table, mark both charts and bring the frames table to the front.

Today EventsTab holds a TForm_TPB140CMain& window_. It calls window_.state() for the MainState, window_.decimalSeparator() for number formatting in the table, spectrum and CSV, and window_.startDirectory() for the export dialog's fallback folder. showEpisode goes further and mutates the window's state. It looks up e.firstPosition in s.FrameOrder. If the frame is missing, it refills FrameOrder with std::iota, calls TabSheet_Cikl->showLoaded() and then scrollTo. After that it runs markRange on TabSheet_Grafik's Chart_Param and Chart_KZ. The cellClicked handler then switches PageControl_Main to TabSheet_Cikl. That is why the file includes ChartsTab.h, FramesTab.h and the main window header.

The actual need is small: a read-only MainState, a start directory, a separator character and the prompts. I'll pass those in through the constructor. The state becomes a const reference, so the tab sees the window's later loads. The directory and separator are copied as values. That matches how FramesTab is already built with state_, prompts_ and decimalSeparator_, and how exportFramesCsv is being loosened the same way. I'm assuming the separator and start directory don't change after construction. It's worth confirming that in the window. If they can change, a copied value would go stale.

The cross-tab work can't stay here, because it writes to FrameOrder and touches other tabs. I considered having the tab take pointers to FramesTab and ChartsTab. That only swaps one coupling for another, and the tab would still need mutable state. Instead, showEpisode will emit episodeChosen(first, last) with the chronological positions. The cell click will emit framesTableWanted() instead of switching pages itself. The window connects to both. It gets a handler that does the FrameOrder search, the iota reset, the showLoaded/scrollTo and the two markRange calls, and a lambda that sets TabSheet_Cikl current. That's why the window's file gains <algorithm> and <numeric> and this file drops <numeric>.

markRange lives in this file's anonymous namespace, but the window now needs it. I'll make it a public static member of EventsTab. That keeps its single implementation, with the kMarkName lookup and one mark per chart, instead of copying it. kMarkName stays file-local, which means splitting the anonymous namespace around the member definition. The header also needs a `signals:` section followed by a second `public:` for the widget pointers. The class comment should now say the tab "asks the window" to show the episode.

Order matters in a few places. The click handler calls showEpisode before emitting framesTableWanted, so the scroll and marks land before the page switch, the same order as today. The currentCellChanged path still calls showEpisode as well, so keyboard navigation emits episodeChosen without switching pages, which also matches today. The out-of-range guard on row in showEpisode stays, so no signal goes out for an invalid row. The window's handler has to keep the fallback for the case where a selection has filtered the episode's first frame out of FrameOrder. Otherwise scrollTo would get end - begin.

For tests, I want the tab built from a bare MainState with no window. Selecting a row should emit episodeChosen with that episode's firstPosition and lastPosition, and clicking a cell should also emit framesTableWanted. Export should start in the given start directory when no file is loaded, and the table should use the given separator. At the window level, a test should filter FrameOrder so it excludes the episode and then choose the episode. It should check that the order is restored, the frames tab is current, and both charts carry exactly one episodeMark item.